The record-reading command's JSON output does not tell a consumer which moves break the rules, and it gives no compact position string. A kifu that drops a piece the player does not hold looks perfectly normal in the output. The rows and errors should show any illegal move: the row is marked 反則, and the errors list names the move number, the move and the reason. Each position should also carry its SFEN, with the side to move next, so that tools can use the positions directly.

Today the command builds each position object from a bare TKyokumen. It writes board, hands, turn, last square and comment. The main-line positions come from record.MainPosition(n), and row_positions come from iterating the kyokumen list. Nothing in the record reaches a position object apart from the position. That rules out an SFEN, which needs the row's side to move and the start's move number, both of which now live on the record and its rows. So PositionJson should take the record and a row index and add "sfen" from SfenOfRow. The positions array then loops over main_line row indices, and row_positions over the indices of every row. The reader's foul mark and its single foul report should reach the output through the existing rows and errors, with no extra wiring here, though I still need to confirm how reports map to "errors".

The first test pins the plain case. In the sample record, main-line position 1 after 7六歩 should read as white to move at number 2, with row_positions still equal to positions when there is no variation.

The second test writes a small kifu. In it, gote drops a bishop on 5五 that sente took, so gote does not hold one. The test checks three things. Row 4's last column says 反則. The errors hold exactly one message naming 4手目 △５五角打 and the reason 持駒にない駒を打つ. Row 3's SFEN shows sente's promoted bishop on 2b and a bishop in sente's hand, white to move, move 4. This pins that the foul is reported but the reading goes on, and that the SFEN counts moves from the start number.